Several test files each carry their own copy of a "wait until a condition holds or time runs out" helper. The copies drift apart: they poll at different intervals, and one ignores the harness's time factor, so its waits do not stretch on slow runs. The tests should share one polling wait from the test harness that scales its timeout consistently.

Right now the video tests define a `poll` template that scales its timeout through `harness::scaled` and sleeps 5 ms between checks. The MCU helper header and the all-commands test each have a `wait_for` that sleeps 20 ms, and the all-commands one defaults to 4000 ms. The PNG test's `poll` passes `timeout_ms` straight to `std::chrono::milliseconds`, so it never honours `time_factor()`. That inconsistency is the real problem, and more copies would only widen it.

I'll put one `wait_until(cond, timeout_ms, step_ms)` in the harness next to `scaled`. It computes its deadline once from the scaled timeout, checks the condition before sleeping so an already-true condition returns at once, and returns false only after the deadline passes. Taking a `std::function` rather than a template keeps it a plain non-inline definition in this file. Callers pass two arguments, so the header declaration probably needs a default `step_ms`; 5 ms matches the tighter helpers. Every former `poll`/`wait_for` call needs an explicit timeout, for example 4000 where the old default applied. I'll also join the `openpty` throw onto one line. A check should show that the PNG waits now grow with the time factor.